The UTF-8 rules for which lead bytes begin a character, how long it is, and what range its second byte may take are written out twice: once in the validity scan and once in the verdict that places faults. If the two ever drift apart, detection and fault reporting would disagree about the same page. The table-backed `decodesWhole` check for CP932 and EUC-JP also sits alongside the quick scan that answers the same question. I want one statement of the UTF-8 rules shared by both readers, with identical results. I also want the redundant whole-buffer check gone and its header description moved onto what remains.

`scanUtf8` and `utf8Verdict` each classify a byte of 0x80 or above on their own. `scanUtf8` uses an if/else chain that tests the three-byte range E0–EF first, then C2–DF, then F0–F4, and returns Invalid for anything else. For the three- and four-byte lengths it checks the second byte against a low/high pair and the remaining bytes against the 80–BF continuation pattern. `utf8Verdict` repeats the same ranges, but only to fill in `length`, `low` and `high`, which its `fits` loop then uses. Both encode the same constants: E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F. A mismatch in one would go unnoticed by the other.

I'll pull the classification into one small function that returns length, low and high, with length 0 meaning the byte begins nothing. The defaults of 80 and BF make the two-byte case a plain `{2}`. `utf8Verdict` can destructure it straight into its existing locals, so its loop stays as it is. `scanUtf8` becomes a single guard followed by a short loop over the continuation bytes from the third onward. The guard rejects length 0, a character that runs past the page end, or a second byte outside [low, high]. I prefer a returned struct to a lookup table of 256 entries. The struct keeps the ranges readable next to each other, and a table would be one more thing to keep in step.

The bound needs care. The old code rejected a three-byte lead when `i + 2 >= size`, which is the same as `i + 3 > size`. The two- and four-byte cases work the same way, so `i + lead.length > size` matches all three. `||` short-circuits, so a length-0 byte or an overrun never reaches the read of `data[i + 1]`. For a two-byte character the second-byte range check against 80–BF is exactly the old `& 0xC0` test. The continuation loop starts at the third byte, so it does nothing for two-byte characters. Nothing changes in results. One thing does change: the old chain tested the three-byte range first, probably because Japanese text is mostly three-byte, while the helper tests C2–DF first. The helper is small and local, so it will probably inline and this shouldn't matter. It is still worth checking on a large page.

`decodesWhole` walks a whole buffer through the `kind`, `pairs` and `triples` tables. `CodeTable::scan` answers the same question for a page with no stop byte, with its own loop for pairs. I'll remove the member and the namespace-level wrapper, which returns nullopt for encodings without a table. The header description that explained where the tables come from moves onto `prepareQuickRead`. The comment on `scan` must stop defining itself as "decodesWhole's answer" and say directly that it reports whether the converter decodes every byte.

Before removing the public function I still need to search the project for callers, tests included. Anything that relied on it would need to move to the quick read or be dropped. `skipAscii` and the table members it used stay, since `scan` still needs them, but I'll check that nothing else becomes unused.

A test should run both readers over the boundary sequences and confirm they agree. The cases are: C0, C1 and F5 as leads; E0 9F against E0 A0; ED 9F against ED A0; F0 8F against F0 90; F4 8F against F4 90. It should also cover each multi-byte lead cut off at the last one, two and three bytes of the buffer, and a bad continuation in the third and fourth positions. The CP932 and EUC-JP quick-read tests should still pass without change.